The help layout tests keep their helpers in an anonymous namespace under very short, generic names: a six-pixel measuring function, a small struct for a placed piece, and a one-word layout wrapper. Several other files in the project use similarly vague local names for their own helpers. Names this plain say little about what they do and can clash or confuse if translation units are ever combined or read side by side. I want the test helpers renamed so each name says what it is, with no change to what the tests check.

Today the test file defines three helpers inside an anonymous namespace within zolt::test. SixEach measures a piece of text at six pixels per character. Placed records a piece's text, x, y and target, using -2 when the piece is a word rather than a link, and has a defaulted operator== so whole vectors can be compared. Lay runs LayoutHelpText with the given rules and the six-pixel measure and flattens the resulting pieces into a vector of Placed. Both tests, ToolTipPiecesBreaksLinksAndWrapping and WalkThroughReadsNoLinksAndWrapsEarlier, lean on these. The walk-through test also calls LayoutHelpText directly with SixEach to check lastLineY.

Nothing is broken in behaviour. The problem is the names. "Lay", "Placed" and "SixEach" are terse enough that a reader has to open the definitions to know what they mean, and they are generic enough that another file's anonymous-namespace helper could easily share them. The same pattern shows up elsewhere: the help layout source has a LinkTarget helper, the tutorial table uses FollowUp and kFollowUps, and the tooltip code has kBoxPicture and kTabPicture. Those are being renamed to carry their subject, for example HelpLinkTarget, TutorialFollowUpRow and kToolTipBoxPicture. Probably the aim across the project is that file-local names stay distinct even if several sources end up compiled together, but either way descriptive names are easier to read.

I am renaming, not restructuring. I could move the helpers into a shared test utility or wrap them in a named namespace, but that adds structure for three small helpers used by one file. Plain, more specific names solve the readability concern with the least disturbance. I will use SixPixelsEach for the measure, LaidPiece for the record, and LayHelp for the wrapper, since it lays out help text.

What has to change with the names: the defaulted operator== must take LaidPiece on both sides. The local vector in the wrapper and the Case struct's field become std::vector<LaidPiece>. The expected vector in the walk-through test changes type too. Every call site moves to the new names, including the two direct LayoutHelpText calls that pass the measure function. The comment about six pixels per character still holds and stays as it is. The -2 sentinel and the way link targets are copied stay unchanged.

The tests themselves should pin down exactly what they did before. Every case string and expected position stays the same, the 145-pixel walk-through panel still takes 24 characters but not 25, and lastLineY is still 30 for "a /0/0b /0" and 0 for the empty string. If the suite compiles and passes unchanged, the rename is complete. The source's switch from LinkTarget to HelpLinkTarget is covered by the tooltip cases that check link targets.